Under the SDL display, double clicks are taken from SDL's own click count. That count keeps going when another button is pressed in between, and it allows a wider distance than Windows does. So two quick clicks on neighbouring tree items become a double click that opens a log in the editor. A right double click on the tree root also fails to bring up the item's menu. Double clicks should be counted as Windows counts them, on every display.

This file holds the tray icon's click counter, TrayIconClicks. Press maps a button to its WM_*BUTTONDOWN base and reports a double click only when several things hold: the same button is pressed again, the unsigned time difference is within kDoubleClickTime, and both axes are within kDoubleClickDistance. After a double click it forgets the button, so a third press is a plain press again. Release returns base + 1, or 0 for a button with no base. This is exactly the Windows rule, but only the X11 tray uses it. SDL's MouseButton trusts e.clicks, which counts across another button and across a larger distance. I move the counter into a shared MouseClicks header under platform/display, delete it here along with ButtonBase, and switch the tray's member to the new type. The SDL path then uses Press for presses and keeps base + 1 for releases. A zero result, meaning a button with no base, is dropped.

The tree control gets a right double click once CS_DBLCLKS applies, so it has to treat that like a right press. I should still check that kDoubleClickTime and kDoubleClickDistance move with the counter, and that SDL's timestamp is in the same milliseconds. The Xvfb test should pin down two cases. A right double click on the root opens the item menu and not the bar's. Two quick left clicks on the root and then the item below stay two clicks.